The main-loop probe records long gaps between ticks together with the main thread's own CPU time in each gap. A gap with little CPU time still leaves it unclear whether the thread was waiting on something or was ready to run but held back by a busy machine. We want each recorded gap to also say how long the thread sat waiting for a CPU, so that stalls caused by system load can be told apart from blocking.

Today each Gap in MainloopFigures keeps at_s, ms and cpu_ms. The cpu_ms comment says it is near zero "when it waited or was not scheduled". Those two causes look the same in the data. Linux tracks the time a thread spends runnable but not running in its /proc schedstat. So I add a queue_ms field to Gap and a queue_ms parameter to add_gap. The parameter defaults to 0, just as cpu_ms does, so existing callers and tests keep compiling.

On the probe side I mirror how last_cpu_us_ is handled. A last_queue_us_ field holds the previous reading, and a queue_us() helper reads the current cumulative figure. I keep schedstat_fd_ open so each tick does not reopen the file. It starts at -1, and queue_us() probably needs to return 0 when the file cannot be opened or read, so gaps then report 0. The fd should be opened on the main thread and closed in the destructor. Those parts still need a look in the .cpp, along with json_text, which must emit "queueMs". The figures test should pin down that every longestGaps entry carries "queueMs" next to "cpuMs", with 0 when none is passed.